Every log line goes through AdmitLogLine, which checks whether its file and cause match one already being counted. With files of millions of lines that earn a cause each, this matching is on the hot path and costs more than it should. The match is a plain equality test on UTF-16 text that can be done more cheaply. Matching should get faster while giving exactly the same answers. The same file and cause text, however it is split between cause and causeEnd, must land on the same entry. Different text must not.

Today AdmitLogLine first tries the entry at `last_` and then walks the `index_` range for the digest. Each candidate is checked with `file ==` and then `IsCause`. `IsCause` compares the stored whole cause against `cause` and `causeEnd` with a size check plus `starts_with` and `ends_with`. All of these go through the `char16_t` character traits. The library probably compares those a unit at a time, while a byte compare of the same memory runs a word at a time. For `char16_t` the two give the same equality result, so I can swap one for the other.

I'll give `IsCause` the whole stored `sCause` along with `file`, `cause` and `causeEnd`. It checks both lengths first, since that is the cheapest way to reject a candidate. Then it compares the bytes: the first part of the stored cause against `cause`, the rest against `causeEnd`, and the file last. Lines from one source usually share a file, so a file mismatch is the rarer failure and it goes at the end. A small `SameUnits` helper wraps `memcmp` over `size() * sizeof(char16_t)` bytes. This needs `<cstring>`. The size checks must come before any `memcmp`, so that no read runs past either string.

Both call sites then become a single `IsCause` call. Because the helper sits in an anonymous namespace and is not a friend, `sCause` has to become public in the class. `causes_` and `index_` stay private.

A test should pin down these cases:
- A repeated line admits through the `last_` path.
- The same whole cause split at a different point between `cause` and `causeEnd` counts toward one entry.
- The same cause from a different file is a separate entry.
- A cause that is a prefix of a known one, or one of equal length but different text, does not match.
- The per-cause limit `kLinesPerCause` still cuts off at the same line.